The gateway needs to cope quietly when a client resets its connection while a reply is still being sent in pieces. It should stop writing to that client, print nothing to stderr, and keep serving new clients. Today nothing checks this, so a regression would go unnoticed.

The existing stress test in survivesManyConnectionsAndGarbage checks orderly clients and garbage input, and the first gateway runs without splitting. Nothing checks that replies sent out in pieces survive a peer that vanishes abruptly. With --split 6 and --split-pause 5, I expect the gateway to still be writing chunks when the peer goes away, so later writes can fail with a reset. RawClient can only close in an orderly way today. So I give it a reset() that sets SO_LINGER to {1, 0} and closes the fd, with std::exchange moving it to -1 so the destructor does not close it again. That needs <utility>.

Each of five raw clients pipelines twenty logins, so the reply is long. Each client waits until some of the reply has come back, then resets. After a short wait, a normal GatewayClient logs in and must get a full reply of Size. The test pins down that the process is still usable and that both gateways have written nothing to stderr.